When a change to a file has to wait because another program holds its folder's lock, the wait now alters process-wide state. In a plugin this can disturb the host, and it can also disturb what the process tears down as it exits. Waiting should leave the process untouched, still give up after its patience with a "file is busy" failure, and let waiting changes take turns roughly by age.

Today the header says the wait for the folder's advisory lock happens in the kernel. Waiting changes queue there, and the wait ends after the patience given, which is lockPatienceMilliseconds on the message thread. A blocking lock has no timeout of its own, so ending it on time probably relies on something process-wide, such as a signal handler, a signal mask or a timer. In a host process that is not ours to touch, and it can collide with shutdown. I will poll with non-blocking tries instead. Between tries I sleep for a random length, so waiters do not retry in step. The sleeps grow up to 16 ms and drop back to a millisecond once half the patience is spent. That way older waiters poll faster and win roughly by age, which makes up for losing the kernel's queue.

The cases that still behave as before are a file system with no locks, where the change proceeds unlocked, and a change that runs out of patience, which reports the file as busy. I am rewriting the contract comment to say this and to state that the wait changes no signal handler, signal mask or timer. Tests should hold the folder lock themselves, or from a child process. They should check that a change fails as busy once its patience runs out and goes through after the lock is released. So that these runs stay short, the favourites writer needs a settable patience, which a write keeps once it has begun.